When the local time zone changes while the host process keeps running, the unzip and zip entry points can go on converting DOS timestamps with the old zone. Each operation should use the current zone, so that file times are listed and stored correctly after a zone or summer-time change.

Right now the unzip entry point checks the version and arguments, then goes straight to either answering a query block or running a command. Nothing at the start of a call makes sure the local zone is current. The DOS-time code now keeps the zone offsets it has learnt instead of asking the C library for every timestamp. Without a refresh, those cached offsets would last for the whole life of the process. The header now declares refreshLocalTime, which re-reads the zone and forgets the offsets. So each entry point has to call it once per operation. It goes after argument validation and before the query/command split, so queries such as listing get it too. The zip entry point gets the same call inside its try block.

I call it once per operation, not once per timestamp. That keeps the speed of the cache, which matters when there are huge listings. The existing test now calls refreshLocalTime instead of tzset. A new test should check unixToDos and dosToUnix against localtime_r and mktime in several zones: summer time both ways, half-hour zones, Lord Howe's half-hour summer shift, and a zone with no summer time at all. It should step across the transitions.